When the block store sorts its pending items, the new sorted array is allocated and faulted in at its full size up front. At that moment the old sorted array and every pending chunk are still held. This pushes peak memory well above what the sort needs. The sorted array's memory should instead grow only as items are filed into it, still in batches rather than one page fault at a time.

Today AllocatePages always maps with MAP_POPULATE, so every page is faulted in when the block is handed out. In Sort, the new sorted array comes from AllocateLarge at its full size. It is therefore fully committed while all the pending chunks are still alive, even though those chunks are freed list by list as their items are filed. I want an unpopulated mapping that I fill in ranges. AllocatePages gets a fill flag that defaults to true, so the existing callers keep their behaviour. A new FillPages populates one range with MADV_POPULATE_WRITE. Simply dropping MAP_POPULATE would instead cost one fault per page, which is the cost the populate flag exists to avoid.

In Sort, I record where each list's range starts. After the loop over that list's blocks I fill the range from there up to at, and only then do the list's chunks go. FillPages rounds the start down and the end up to whole small pages. That stays inside the block because the mapping begins on a page boundary and spans whole pages. It does nothing for zero bytes, and nothing on the malloc path used under the address sanitizer. If the kernel rejects the advice, its result is ignored and the pages simply fault on touch.

The sorted arrays now come from AllocatePages, so their deleter has to call FreePages, not FreeLarge. TLargeFree becomes TPagesFree and the array alias is renamed. sorted_ changes type with them.

A test should check that Sort gives the same order as before, including with an empty store and with lists that leave no new items.